The fs test server and the web test fixture each carry their own copy of the same connection-handling code: adopting the socket, buffering incoming bytes per socket, pulling complete requests out of the buffer, cleaning up on disconnect. Each also keeps its own table of HTTP reason phrases, and the two tables have already drifted apart. Fixing a framing bug or adding a status code means editing both servers, and new fixtures will likely copy the pattern again. I want this handling and the reason phrases shared between the servers, with each fixture's responses left as they are.

Today FsServer::serve reparents an accepted socket to the server. It connects readyRead to onData and, on disconnected, drops the socket's entry from m_buffers and deletes the socket later. onData appends readAll() into the per-socket buffer and calls takeHttpRequest with MaxHeaderBytes and MaxBodyBytes. It returns on Incomplete, writes 400 on HeadTooLarge and 413 on BodyTooLarge, and on Complete it routes the request, records it in m_requests, and writes the answer. HttpFixture has a near-identical serve/onData pair, except that both size failures become 400. Each class also has its own reasonOf switch. The fs copy knows 413 and the web copy knows 401, 403 and 503, so the same status can get a different phrase depending on which fixture sent it.

The duplication lives at the level of the loop, so a shared free parsing function alone isn't enough. takeHttpRequest is already shared and the copies still diverged around it. What needs to be shared is an object that owns the per-socket buffers and socket lifetime and calls back into the fixture. I'll write an HttpConnections helper in tools/common and build it with the header and body limits and two callbacks. One gets the socket and a complete HttpRequest. The other gets the socket and the HttpRead reason when the read fails. Each fixture keeps its own failure policy that way. FsServer maps BodyTooLarge to 413 and everything else to 400. HttpFixture answers 400 for any failure. I'm not going for a base class that the fixtures inherit from, because both are plain QObjects and composing a member keeps their public surface unchanged.

The reason phrases move to one shared httpReason(int). I still need to check that its table covers the union of both old switches (200, 204, 400, 401, 403, 404, 405, 413, 500, 503). Otherwise a fixture starts sending the generic fallback where it used to send a real phrase. HttpFixture::reasonOf is public and static, so I need to look for callers outside the class, probably tests, and point them at the shared function.

Edge cases. The helper has to call onData once right after adoption, because bytes may already be buffered before readyRead connects. It also has to erase the buffer on disconnect so a reused socket pointer can't inherit stale data. The per-socket buffer lives in a QHash, so a reference taken into it must not be held across the callback, since that callback could in principle disturb the map. The old code only ever read one request per buffer fill because of Connection: close, and the helper should keep that. FsServer's stall behaviour for icons depends on write receiving the isIcon flag, which the callback still computes from r.target. Silent-port sockets never go through the helper and stay untouched.

Beyond the two .cpp files, both headers lose serve, onData and m_buffers and gain a forward declaration and an m_connections pointer. HttpFixture's header drops reasonOf. I create the helper first in each constructor, parented to the fixture, so it exists before any server can emit connections. The new header and source need adding to the build for both fixture targets.

Tests should pin down the following. A request split across several reads is still answered once. An oversized body gets 413 from the fs server and 400 from the web fixture. An oversized header gets 400 from both. Recorded requests keep their method, target and body size. Reason phrases for the statuses above come out as before. A client that disconnects mid-request leaves no lingering buffer and causes no crash.